Some of the lesson runner's header and implementation code doesn't match the project's formatting conventions. The include order isn't alphabetical, and several wrapped lines would fit within the wider column limit. Bring the code into line with the formatter so that later diffs stay clean and reviews focus on behavior.

In the header, the includes under runner/ are out of alphabetical order: RunnerPorts.h sits ahead of LessonSettings.h. The lsnSound declaration is also wrapped earlier than it needs to be. The implementation has the same problem in a few places. The definition of lsnSound is wrapped the same way. Inside lsnAdvance, the guide-pause flag assignment has its body on a separate line, and the wait expression is split after the equals sign. All of these would fit on fewer lines under the wider limit the formatter now applies.

This is a formatting-only pass. No signatures, conditions or flag values change, so behavior is identical and no new test is needed. The one thing to check is that the lsnSound declaration and definition keep matching parameter lists, and the existing build and tests should confirm that. I'm letting the formatter rewrite both files rather than editing by hand, so the result stays reproducible. Other files in the project may probably need the same pass.